Colour-keyed blits are slow: every keyed copy compares each source pixel against the key again, even when the same sprite is blitted unchanged frame after frame. I want keyed blits to cost roughly what copying the visible pixels costs. The results must stay identical, including for key ranges, clipped source rectangles and a surface blitted onto itself. Any change to a surface's pixels or its colour key must still show up in the next keyed blit.

Right now a keyed blit goes through a CopyKeyed template. For each row it walks every pixel and tests it against the key: it uses a vectorisable select when key.low equals key.high, and an unsigned range test otherwise. None of that work is kept. A sprite that never changes pays the full per-pixel test on every blit. I plan to have the surface record, once, the runs of non-key pixels in each row: a start and a length per run, with a per-row index into a flat vector. A keyed blit then memcpys each run, clipped to the source rectangle. The cache is rebuilt lazily, the first time a keyed blit needs it after it became stale.

The hard part is knowing when the cache is stale. Any writable access can change pixels, so the non-const Row clears spansValid_ while the const Row does not. SetPixelAt already goes through the writable Row. I still need to check that setting the colour key and handing out a pointer through Lock also forget the runs. The blit itself writes the destination's pixels directly, so it has to mark the destination stale as well. A surface blitted onto itself cannot copy run by run in place when the blocks overlap. It needs its own path that reads the source block before writing anything. The 16-bit run fields limit the width, which is probably fine given the bitmap size limits, but I should confirm that.

Tests should compare run-based output against a plain per-pixel reference. They should cover a single-value key, a low–high range key, runs cut off at both edges of the source rectangle, a rebuild after SetPixelAt or a key change, and an overlapping self-blit.